Data files can now carry the comparison's settings, Align_Deviations and Position_Merge_Distance, after the two data sets. The fuzz target that checks the streaming reader against the document reader never puts arbitrary bytes into those elements, or anywhere after the sets. So a disagreement between the readers over a malformed setting, or over odd content near the end of the root, goes unnoticed. The fuzzer should exercise those places too. Its sentinel content should also carry non-default setting values, so that a reader that refuses without touching its output can be told apart from one that fills it.

The fuzzer passes each input to Compare_Readers in several forms. It uses the bare bytes, then places them into a sound version 2 file built by Data_File: as the text of a nominal, between the entries of set A, as attributes of an entry, and before the root element. Data_File ends with an empty Data_Set_B and then closes Quorval_Data. Nothing is ever placed after the sets, and that is exactly where the new settings live. Sentinel fills a TContent with odd values (offset_a is -0.0, version is 7) so that a refusal that leaves the content alone stays detectable. It does not set align_deviations or merge_distance yet. Those are std::optional and empty by default, which the reader may also leave them as after a successful read.

I give Data_File an optional after_sets argument, inserted between the closing Data_Set_B and the closing root tag. It defaults to empty, so the four existing calls keep producing the same bytes. I add two calls. The first wraps the input as the text of both Align_Deviations and Position_Merge_Distance, so both the boolean parse and the number parse are compared. The second puts the raw input after the sets, which covers unknown elements, duplicated settings and stray text or markup there.

In Sentinel I set align_deviations to true and merge_distance to -0.0. The negative zero follows the existing offset_a trick: the equality of contents compares bit for bit, sign of zero included, so a reader that writes 0.0 where it should have left the field alone still shows up. I choose these values because they differ from an empty optional.

The header comment that lists where inputs are placed needs to name the two new places. Duplicate setting elements, empty text, whitespace around "true", and numbers like "1e400" are the edge cases that the second and first calls reach. Whether the readers treat a setting that appears twice the same way is something the fuzzer, not a unit test, should settle.